A run sometimes reads pages ahead, builds the report and writes the output files on second threads, and sometimes does not, depending on how big the site or the files are. There is no way to choose: a user cannot turn threads off, for example when debugging, and tests cannot push a small site through the threaded path or a large one through the plain path. I want a run option that says whether second threads are used: off, always, or decided automatically as now. It must only affect speed. The files written, the failure reported and the files left after a failure must be the same whichever setting is chosen.

Right now `RunSite` calls `ScanPage` without telling it anything about threads. The crawl decides on its own when to start reading pages ahead on a second thread; the page scanner test says that by default this happens from the 33rd page on. The run driver includes `<thread>` and `<exception>`, so it probably starts its own thread for the report and sitemap step, with a comment noting that a small site does not repay starting one. `WriteOutputFiles` uses a second thread once the files are large enough. Each of these is a threshold chosen for speed, so whichever path runs depends on the size of the input.

That makes the single-thread and two-thread behaviour hard to compare. Most run driver tests use small fake sites, so they rarely reach the threaded code. A test that wants both paths has to grow its input past every threshold and hope each one is crossed, and it still cannot force the plain path on a large site. What I need is one explicit choice, off, always or automatic, held in `RunOptions` and defaulting to automatic. `RunSite` passes it to `ScanPage`, to the report step and to `WriteOutputFiles`. I prefer this to adjusting the thresholds or adding a hidden environment switch. The thresholds stay tuned for real sites, and the choice is visible in the options, where it can be documented as changing nothing but speed.

Around this file, `ScanPage` gains a trailing `threads` parameter that defaults to automatic, `WriteOutputFiles` gains one as well, and the read-ahead has to work without its reading thread, with the crawl reading each page itself when it takes it. The run driver can then likely stop managing threads directly and call a shared helper.

In the run driver tests, the fixture's `Run` helper sets `options.threads` from a new `threads_` member that defaults to automatic. Every existing test therefore keeps the default behaviour, and a test can change the member when it needs to.

The new test has to show that the setting changes nothing observable, and the failure paths matter most. I build a 300-page site with an index that links every page. The pages also contain links that differ only in case, missing targets under `x/`, external addresses and `../` links, plus a few different timestamps. With `max_entries` at 100 the sitemap splits into numbered files plus an index. I then run four cases with threads off and always on. The first has no failure, and I expect 301 pages. The second has a read failure on `p290.htm`, late in the crawl, where the read-ahead thread has probably already passed it. The third has a page whose time is the largest `int64_t`, which should fail on that page. The fourth is a create failure on `sitemap-2.xml` while the numbered files are being written.

For each run I catch any `Failure` and check that the failing file is the expected one. I also check that the old `sitemap.xml` and `sitemap.txt` still hold their earlier contents. Then I collect the name and contents of every file in the folder that does not end in `.htm`, and require the two settings to give identical listings. That comparison shows both that no stray numbered file is left behind and that a successful run writes the same bytes. I use off and always rather than automatic, so each run takes a known path.